Reading invoices (PDF rendering, OCR, barcode decoding) is compiled straight into the program. It should become a separately loaded module, loaded only when an invoice is first read or shown. The Debian package test must then check that the module ships with the package. It must also check that the package declares the poppler and Tesseract libraries and the German OCR data it needs.

Today Belegzugang links the receipts reader directly under VELMORA_BELEGLESER and calls receipts::Belegleser itself. The package test in paketAusgepackt checks Depends for the Qt widgets, print support, SQLite driver and libsqlite3 packages. It also extracts the .deb and checks for files such as usr/bin/velmora and libvelmora_drucker.so in usr/lib/velmora. I am moving the reader behind QLibrary, which resolves velmora_beleg_lesen and velmora_beleg_seiten from the path modulpfad() returns. That makes the reader a shared library that must land in the package, and its runtime needs (poppler-qt6, tesseract, German language data) must appear in Depends. The packaging rules probably need a look so that happens.

The test should pin three things. The Depends field must name libpoppler-qt6-3, libtesseract5 and tesseract-ocr-deu. The extracted tree must contain usr/lib/velmora/libvelmora_leser.so next to the printer module. Without these checks a package could build cleanly but fail at runtime with the "lässt sich nicht laden" warning. The substring check on Depends stays as loose as before. The exact package versions are probably tied to the target distribution, so I take them as they stand.